The block renderer spends more time than it should on work that modern x86 hardware can do much faster. The sine pass has no path for processors wider than AVX2. Every frame is packed into the little-endian output byte by byte, even on little-endian hosts. The per-run peak tracking walks frame by frame. Rendering should be faster on current machines, and the output must stay bit-for-bit identical. That means the same samples, the same little-endian byte order on every host, and the same peak values for the meters.

Three places in the render path cost more than they need to. sinesInPlace is compiled as an AVX2 clone and a default clone, so processors with AVX-512 only get four doubles per step. renderBlock copies each OutputFrame into the output buffer through a loop that splits the left and right samples into bytes. That keeps the buffer little-endian on any host, but on a little-endian host it is just a slow copy. In renderRun, after clipping, a scalar loop computes the decayed peak for each channel as the maximum of the magnitude less the frame's age, starting from the old peak less n.

For the sine pass, the cheapest step is to add "avx512f" to the target_clones list ahead of "avx2" and "default", and rename the macro so it no longer claims to be AVX2-only. The comment already gives the reason the values match across clones: there is no fused multiply-add. That still holds for an AVX-512 clone, so the output does not depend on which clone the loader picks. The sanitizer exclusion stays as it is, and the comment needs updating to match.

For packing, I branch on std::endian::native with if constexpr. On little-endian hosts the run is copied with one memcpy of n times sizeof(OutputFrame), which needs <cstring>. On other hosts the existing byte loop stays. This relies on OutputFrame being exactly two 16-bit fields, left then right, with no padding, because the output pointer still advances by 4 per frame. That layout needs a look, and ideally a static_assert that sizeof(OutputFrame) is 4. I prefer this to vectorising the byte shuffle by hand, because on the common host there is nothing to shuffle.

The peak pass is the interesting one. The clip stage keeps every sample within ±32766, so negating never hits the int16 overflow at -32768, and the magnitude fits in 16 bits. Age is at most 63, so magnitude less age is never below -63. That means the whole computation fits in signed 16-bit lanes, and with SSE2 one 128-bit load covers four interleaved frames. I keep an age vector holding n-1, n-1, n-2, n-2 and so on, decrement it by four per step, and take lane-wise max with the best vector, which starts at -32768. Afterwards I fold the four 32-bit lanes together with two epi32 shuffles. Each lane is a left/right pair, so the low 32 bits end up holding the best left and the best right, which I sign-extend and merge into runPeakLeft and runPeakRight. The scalar loop then handles the leftover frames, starting from wherever i stopped.

The edge cases are a run shorter than four frames, where the vector block is skipped entirely, and runs whose length is not a multiple of four, where the tail uses the original age formula n-1-i. The bound of 63 on age assumes runs never exceed 64 frames. That is probably kRunFrames, but it should be confirmed, because a longer run would invalidate the 16-bit reasoning. The ±32766 guarantee also has to stay true in clipAndConvertRun.

Tests should cover several things. The little-endian memcpy path should produce bytes identical to the byte-by-byte packing, including for negative samples. Peak values should match the scalar formula for run lengths from 1 up to the maximum, including lengths that are not multiples of four, with the loudest sample placed first, last, and inside the tail, and with samples at ±32766. A sine test comparing results across clones would pin down the claim that the values are the same.